Peer node keys come from the control plane and go into peer-table log lines exactly as received. A key holding a newline or an escape sequence can split one message into two, or inject terminal codes. Logged keys should stay readable, with control characters masked.

Today `refreshDiscoKey` logs `peer.nodeKey.substr(0, 8)` unchanged in both the "unusable public key" and "disco key … failed" messages, and `shortKey` copies the first eight characters the same way. The control plane decides what a key contains, so a key like "ev\nl\x1b[31mkey" puts a real newline and an ESC byte into the log. I could reject such keys in `UpdatePeers`, but then the "unusable public key" line would not be logged, and that line is useful for diagnosis. Masking when the key is printed keeps the message and keeps it on one line.

I mask after truncating to eight characters, so the prefix length does not change and `shortKey` still adds "…" only when the key is longer than eight. I plan to use `PrintableText` from base/strings, which should replace each control character with '?'. All three call sites need it.

The test sets an identity, feeds that key to `UpdatePeers`, and checks two things: exactly one log line comes out, and it starts with "peer ev?l?[31 has an unusable public key: ".